When keyboard focus steps down a table and the focused row scrolls away, accessibility readers can announce the wrong row. The recycled widget may be reused as the row that takes the focus next. Also, stepping forward past the last row never scrolls to the very end, so a load-more footer never asks for the next page. Both should work from the keyboard.

Today updateVisibleRows retires rows that leave the visible range. If one of them held the focus, it remembers that and passes the focus on afterwards. retireRow hands the widget to recycle, which puts it in the pool right away. The pool hands cells out from the back, so the widget that just lost focus is probably the first one dequeued for an incoming row, possibly the one about to be focused. A screen reader still holds that widget as the focused object, so it can take the new focus for no change at all. So while updateVisibleRows runs, I hide that widget and set it aside. Once the pass ends, I recycle it, unless m_rowOf shows it was reused. When it is recycled, keep puts it at the front of the pool so it is handed out last.

Separately, in stepRowFocus, when stepping forward and there is no adjacent row, I scroll to maximumOffsetY. I set m_revealing around it so the scroll does not pass the focus elsewhere. Tests should check that the row gaining focus is a different widget from the one that scrolled away, and that stepping past the last row reaches the end offset.